Removing a value from a real-valued interval variable can leave its current domain holding values its base no longer has. This hurts most near the tolerance. A base narrower than the tolerance should empty entirely when a value in it is removed. Its current domain should empty with it, even where a rule had put that domain just outside the base. After that the engine should report failure, and resetting the variable or deleting a neighbour must not quietly refill it. Likewise, once a removal steps a base end past a value, no rule should bring that value back.

The invariant I want is simple: whenever a variable's base is closed, its current domain is either empty or a closed subset of that base. An emptied base holds only an emptied domain. Intervals make this hard because of the tolerance. With a base like [0, 6e-6], an earlier test shows the base is not a single value, yet it is narrower than the tolerance. A NegateConstraint can then leave the current upper bound at -4.5e-6, outside the base but "equal" to it under the tolerance. Removing 6e-6 from such a base has to empty the base. The current value sits too far from the removed value to count as kept, so it has to go too. It must not survive by matching the old base within the tolerance.

The second hazard is a rule that converges on a value. A SineFunction over x with x itself in [-3, 0] drives the lower bound toward zero, stopping at some small negative value above -1e-5. If the client removes that value, the base end steps past it. A later run must then empty the variable. It must not narrow back toward the removed value and present it again as a member.

I plan to pin both cases in one test in this file, pulling in the function and sign constraint headers. After the removal, the test checks that both base and current domain are empty and that propagate answers false. Then it resets v1 and deletes v0, and checks that propagate still answers false with v1 empty; a reset must not refill a base the client emptied. For the sine case, it checks that x is empty after the removal and that the run fails. It also checks that x stays valid, because an empty-but-invalid state would hide the bug.

The engine's removal path still needs a close look to make these hold. The randomized session needs the same coverage. Its REMOVE_VALUE today only takes open and enumerated variables, so it should also remove interval ends: the base's own, or the current domain's end where that lies within the tolerance of a base end. Its dynamic-domain check should test the invariant above, and it should fail if a removed value stays a member of the base.